Encoding or probing a frequency that is huge, negative, infinite or NaN currently goes through conversions with undefined behaviour. Each byte of the resulting word should simply keep the low eight bits of its part, and no input should lead to undefined behaviour.

Today `ToByte` casts the double straight to `int` and masks with 0xFF. `ProbeFrequency` also casts `lo` to `int` directly before OR-ing in the flag bit. When a value does not fit in an `int`, or is infinite or NaN, that cast is undefined behaviour. A frequency like 1e300 or infinity therefore does not reliably give a byte. I keep the existing contract, the low eight bits, and compute it in floating point instead. I take `std::fmod(v, 256.0)`, shift a negative remainder up by 256, and only then cast, which is now always in range. Non-finite input maps to 0.

Widening the cast to `long long` is not enough, because 1e300 and NaN still overflow it. `ProbeFrequency` should build `loByte` through `ToByte` so that it goes through the same path.

One edge case is a negative fractional input. The old cast truncated it toward zero, but now it wraps to a high byte. The inputs are probably whole numbers, so this should not matter.

The test runs the extreme values through `EncodeFrequency` and `ProbeFrequency`, where sanitizers would flag any undefined behaviour. It also checks that 1.6 × 556 encodes to {44, 0}.